The options dialog cannot be translated. Its window title, the " Record " group box caption and every label, checkbox and button caption are fixed English strings. A translation catalogue loaded at startup therefore has no effect on this window, which stays in English while the rest of the interface may be localized. These strings should go through the normal translation lookup so that translators can supply them. Separately, the Cancel button carries the unclear name BitBtn2, both as a member and as an object name, which does not match its siblings such as btnOK. It should get a descriptive name.

Right now the TfrmOptions constructor builds every widget by hand and passes each caption as a QStringLiteral. That covers the "Options" title, the " Record " group box, the "Sample Points" and "Sample Rate" labels, the "S" seconds label, the "Infinite" and "Skip Repeat Reading" checkboxes, and the "OK" and "Cancel" buttons. QStringLiteral produces a compile-time string that never goes through QObject::tr, so lupdate cannot pick these strings up and no installed translator can replace them at runtime. That is why the dialog stays in English.

The fix is to wrap each user-visible caption in tr(). TfrmOptions derives from QDialog, so tr() is available and uses the class's translation context. I also expect that MakeCheckBox takes a QString caption, since it already receives a QStringLiteral there, which means handing it tr(...) should work without touching the helper. I'll confirm that when I build. Object names such as "gbRecord", "lblSeconds" and "btnOK", and the names passed to MakeUpDown, must stay as QStringLiteral or plain literals. They are identifiers, not text for the user, and other code or tests may look widgets up by those names. I'm keeping the leading and trailing spaces in " Record " inside the tr() source text, so translators will see them. The lone "S" is ambiguous out of context. It may deserve a disambiguation comment, but I'm leaving that out for now.

While I'm in the button section I'll rename BitBtn2 to btnCancel so it reads like btnOK. The rename covers the member declaration in the class header, the constructor assignment, setGeometry, and the connect to QDialog::reject. I'm changing the object name from "BitBtn2" to "btnCancel" at the same time so the two names stay consistent. Anything that calls findChild with "BitBtn2", or uses it in a stylesheet selector, will break, so I need to grep the project for the old name before finishing. The signal wiring itself doesn't change: OK still accepts and Cancel still rejects.

Layout, geometry, the setDefault on OK, and the default values of 20000 sample points and the up-down maxima all stay as they are. Translated strings can be longer than the English ones and these widgets have fixed sizes, so longer translations may clip. That is a known limitation and I won't redesign the layout now. I'm also not adding translation files here. The change only makes the strings extractable.

For a test, I'd construct TfrmOptions and look up the cancel button with findChild under the name "btnCancel". I'd check that it exists, that its text is "Cancel", and that clicking it makes the dialog reject. I'd also check that no child named "BitBtn2" remains. A second check could install a QTranslator with a stub translation for the TfrmOptions context and confirm that windowTitle() and the button text come back translated. That pins down that the strings really go through tr().